The fixed set of extended cases that runs against every student program misses a whole family of faults. These are programs built on fixed arrays of around 100, 128 or 1000 elements, on narrow integer types, on zero used as an empty marker, or on fixed buffers for words and answers. The current cases never fill a container that far, never use numbers outside 8 or 16 bits, rarely store zeros, and never pass long or zero-padded words. The extended set should cover these size and value boundaries for every exercise, keep the two-stack cases for the exercises that have two stacks, and stay fast to build.

Today `extended_cases` takes an integer `flag_stack`. It starts from an empty case, appends everything in `every_exercise`, and adds the `two_stacks` cases only when `flag_stack == 2`. Other code is moving to an `Exercise` value with `has_two_stacks`, and callers now pass `*exercise_from_number(flag_stack)`. So I switch the signature to `Exercise` and test `has_two_stacks(exercise)` instead of comparing to 2. That keeps the two-stack decision in one place rather than tied to a magic number.

The missing coverage comes from limits that a hand-written case list never reaches. I add a second raw-text list, parsed the same way through `parse_cases`. It holds capacities of 65536 and 65537, values of 65536, 256 and 257 for the options that take a number, stored zeros along with `-G 0`, zero-padded numbers and a negative zero-padded number, and values near the 32-bit limits. Filling to 101, 129, 1001 and 10001 elements would be unreadable as literal text, so a small `counting(n)` helper builds " 1 2 ... n" for a generated `-S n -I ... -N` case. The 10001 case gives a command line and an answer of tens of kilobytes, which also catches fixed answer buffers. Writing these cases by hand keeps them deterministic, unlike relying on the random generator to stumble on them.

Long lines expose a cost in `options_line`. Every word goes through `from_utf8` and `splits_on_command_line`, and with tens of thousands of short numeric words that adds up. I add a fast path: a non-empty word made only of printable ASCII above space, below 0x7f and without a double quote is appended as is. Any other word still takes the Unicode check. A test should pin down that `options_line` output for plain words is unchanged, that quoted or non-ASCII words still go through the old path, and that the two-stack cases appear only for two-stack exercises.